An extraction run reads its data files one after another, and each open and read blocks the walk of the current document. The wanted behaviour is for upcoming data files to be read ahead on a separate thread while the current one is parsed, which speeds up large trees. Results and error reporting must not change, including when a badly formed file stops the run early.

Today WalkDataFile opens each path itself through cFxFile with kFxFileMode::cModeRead and the data-file buffer sizes, so all file I/O runs on the walking thread. I want a reader that fetches the files after the current one in the background. That thread may not touch the error record or the string heap, so it cannot use the OS file layer. The platform header therefore needs a plain open-for-reading and a plain read. They take an 8-bit native path and hand back a handle, a size and a std::string reason, and the handle is closed with the existing FxPlatformCloseFile. The open has to behave the way the layer's cModeRead open does, which means refusing directories. On POSIX I can reuse OpenDescriptor by adding an optional size out-parameter taken from the fstat it already makes. The Windows version uses GetFileSizeEx, and the reported size is 0 whenever it is unknown.

For reads, POSIX retries on EINTR. Windows caps each request at 0x40000000 bytes so that it fits a DWORD. A regular file returns a short read only at its end, so callers can use a short read as end-of-file. WalkDataFile gains an optional cReadAhead pointer and falls back to the old open when that pointer is null. The test that needs pinning down has a badly formed file end an extraction while later files are already read ahead. It uses forty files, those after the badly formed one each larger than its buffers and more than the reader holds. It checks that the fatal message still names f102.xml and that the output holds only the earlier extraction.